Smoothing can only run on the session's fixed grid. It reads the neighbourhood from the session's unit geometry. Data whose units are not grid cells, or whose units come with an adjacency, cannot be smoothed. Other measures, such as the quality curves that now work from analysis data, need to smooth per-unit scores without a session. They need the same median or mean over 9 or 25 cells.

Right now the Neighbourhood class in the smoothing code builds itself from a Session. It takes unitGeometry(s), picks one or two rings from neighbourhoodSize, and collects each unit's rings from that geometry. Nothing else can call it, so a caller that holds only AnalysisData has no way to smooth scores. I want the header to declare a plain settings struct with byMean and rings, a smoothParams that derives it from Settings, and smoothScores. smoothScores takes AnalysisData, a score vector with entry 0 unused, and the params. Each scored unit reads its neighbours from the scores as they were before the pass. I keep the grid rings when the data is a fixed grid. Otherwise the first ring is the adjacency's neighbours and the second ring is their neighbours.

Adjacency lists a unit's own outer boundary as an entry, so a seen-marker per unit has to drop the unit itself and any duplicates. If there is neither a grid nor an adjacency, every score stays as it is. The session passes can wrap their geometry through a place-only AnalysisData. The test should use a row of five units with unit 4 unscored. It should check median over one ring and mean over two rings, and it should check that units without neighbours keep their scores.